The parameter list in the definition of JittleAudioProcessor::processChunk is wrapped unevenly, so its lines don't match the project's formatting and line-length style. Reflow the signature so it reads consistently with the rest of the file. There should be no change in behaviour.

The definition of processChunk spreads its eleven parameters over three lines. The first line runs past the width the other lines keep to, because it carries both bpm and ppq. The wrapping also puts mixTarget and gainTarget together on the second line and leaves bypassOn alone on the third, which is uneven. This is only a formatting matter. The parameter names, types and order stay the same, and so does the body, which starts by offsetting left and right and guards right against nullptr. So nothing at any call site is affected.

I'll move ppq to the second line and gainTarget to the third. That keeps the continuation lines aligned under the opening parenthesis, as they are now. The other way would be one parameter per line, but that is much taller than anything nearby, so I'm not doing it. The declaration in the header probably needs a look, to see whether it should be wrapped the same way. No test needs to change, because behaviour is untouched. A normal build that compiles cleanly is enough to confirm it.